The InputRecorder tests write their files straight into the shared gtest temp directory under fixed names such as "recorded.txt". Files are left behind after a run. Parallel or repeated runs can also collide on the same path. Each test should get its own scratch directory that is cleaned up when the test ends, as other test suites in the project are moving to.

Today WritesHandledEventsByFrameAsAReplayableScript builds its output path by appending "recorded.txt" to ::testing::TempDir(). Nothing removes that file afterwards. A second process running the same test, or a leftover from an earlier run, shares the path. AnUnwritablePathIsRefused also relies on "no/such/dir" being absent under TempDir, which a stray directory from elsewhere could break. The Screenshot fixture is being moved to a shared TempFolder helper in support/TempFolder.hpp, so I'll use that same helper here rather than add more ad-hoc remove_all calls like the ones being taken out of Screenshot's SetUp/TearDown.

Each test declares a const TempFolder. Paths come from folder.File(name), and the folder cleans itself up when it goes out of scope. For the unwritable case, the nested "no/such/dir" sits inside a fresh folder, so it cannot already exist. The expected error message must be built from the same folder.File call so the strings still match exactly. The assertions themselves stay as they are. The tests should still pin down that the recorded script round-trips and that opening an unwritable path fails with "cannot write <path>" and leaves the recorder closed.